Copying the whole grid, exporting it, or clearing a column all walk the dataset. Afterwards the grid does return to the same current record, but not always on the same screen row. The visible window of records can shift, for example putting the current record in the middle. Users lose their place. After these operations the grid should show the same records, with the same record current, on the same row as before.

SavePosition currently keeps only a dataset bookmark of the current record. It skips this when there is no dataset, the dataset is inactive or empty, or it is in dsInsert. RestorePosition then calls GotoBookmark if the bookmark is still valid. That lands on the right record, but the grid's data window is rebuilt around it. Which records fill the window and which row holds the current one are not kept. So a walk over every record moves the view even though the current record is unchanged.

The grid already has SaveBookmark and RestoreBookmark. They probably keep the window's records as well as the current one, and I would rather use them than rebuild the window by hand from the old ActiveRecord. I use them only when the dataset is in dsBrowse and Grid->DataLink() is active. In an edit state, moving the window to measure it would post the record being edited, so there I keep the plain bookmark path. Insert still saves nothing. TSavedPosition needs a ByGrid flag so that restore knows which path to take, and the header comment should describe the three cases. Restore also drops the BookmarkValid check for the grid path. Validity is then the grid's own concern, and I still need to check that RestoreBookmark copes if the record was deleted. This file needs the grid_data_link_ex header.

A test should scroll a 40-record grid so that the current row is not the middle one. It then runs a whole-grid copy, a text export, and clearing a column. After each, it checks that both the current record's value and DataLink()->ActiveRecord() are unchanged. It also confirms that the column really was cleared.